When a resume of bytes already on disk is refused with 403, 404 or 410, the task fails as a plain access or not-found error. Some of those errors are retried. This is usually an expired signed link from a file host or CDN. Users should be told "The address has expired". No retry should be made, since only a new address can continue the file.

The response decision code is gaining an Expired outcome for a resume of kept bytes that is refused with 403, 404 or 410. This file maps outcomes in two places. AfterFailureOf decides Final, Retried or Stopped. OutcomeName gives the text used in logs. Both switches need the new case. If it is missing, AfterFailureOf probably falls through to some default, and OutcomeName returns "Unknown". The likely compiler warning for a switch that does not cover every enum value would also fire.

Expired belongs with AccessDenied, Gone and ChecksumMismatch as Final, whatever the ftp and redialIfDisconnected flags are. Retrying the same expired address only repeats the refusal, because the bytes can only be continued from another address of the same file. This differs from NotFound, which is retried for FTP. The outcome table test should pin Expired as Final in all three columns, and the name should read "Expired".